The report designer's workspace can only be shown at its actual size. Small components are hard to hit, and a wide report does not fit the window without scrolling. Users need to zoom the design surface from 50 to 400 percent in familiar steps, both with Ctrl plus the mouse wheel and from the View menu. The rulers should follow the zoom, and the current zoom should be shown in the status bar. The report itself and every edit must keep working in real workspace pixels, so zooming never changes the saved layout.

Separately, each band should be drawn at its own width rather than at the workspace's width.

Today DesignWorkspace draws everything at 1:1. sizeHint is origin() plus the workspace width or height plus 8. toWidget and toWorkspace only add or subtract the origin() offset. paintEvent translates the painter by origin() and paints bands and selection directly. The rulers place their ticks and the red mouse marker at raw pixel offsets. Nothing in this arrangement can take a magnification factor, so zoom has to pass through all four places consistently.

I want the zoom to be purely a view concern. The workspace keeps an integer percentage, zoom_, defaulting to 100, and a scale() helper that divides it by 100. The model stays in workspace pixels. I could scale every rectangle by hand in paintBands and paintSelection, but applying painter.scale() right after the translate is much less invasive. The existing painting code then keeps speaking workspace pixels, and only the mapping functions and the rulers need explicit conversion. toWidget rounds the scaled point and adds the origin. toWorkspace subtracts the origin and then floors the division. I use floor rather than truncation because points left of or above the origin, over the rulers, should map to negative workspace coordinates consistently and not collapse onto zero. sizeHint uses ceil so the scroll area never clips the last partial pixel at odd zooms.

The rulers are drawn outside the scaled painter, because their strip must stay kRulerSize thick and their labels readable. So I add a small zoomed() lambda that rounds a pixel count times the scale. It applies to the ruler area's start and length, each tick position and the mouse marker. Tick spacing still comes from screenResolution() and stays in workspace pixels; only its placement on screen is scaled.

For the controls, setZoom clamps to kMinZoom and kMaxZoom, which are 50 and 400. It returns early when nothing changes, so zoomChanged fires only on a real change, and otherwise relays out and emits. zoomIn and zoomOut walk a fixed ladder of 50, 75, 100, 125, 150, 200, 300 and 400, taking the first step above or below the current value. That means an off-ladder zoom set directly snaps to the neighbouring step, and at either end the call simply does nothing. wheelEvent zooms only with Ctrl held and passes a plain wheel to QWidget::wheelEvent, so the scroll area still scrolls. The window listens to zoomChanged to update a status label and to disable actZoomIn at the maximum and actZoomOut at the minimum. I still need to check that the mouse and drag handlers all go through toWorkspace instead of subtracting origin() themselves. Otherwise hits will drift as soon as the zoom leaves 100.

While in paintBands, I also switch the white fill, the grid dots and the divider from the shared workspace width to controller_.bandWidth(band). Probably some bands are narrower than the workspace, and painting them full width misrepresents them.

Tests should cover several things. Ctrl plus a positive wheel delta goes from 100 to 125, while a plain wheel leaves the zoom alone. The ladder stops at 50 and 400 and emits nothing past either end. setZoom clamps out-of-range values. At 150 percent, toWidget and toWorkspace round-trip a point, and a widget point inside the ruler area maps to a negative coordinate. sizeHint grows with the zoom. The status label reads "100 %" at start and follows the zoom, and the zoom actions enable and disable at the limits.